The scenario runner's send_key can type only one key into the updater's progress window during a copy. The key must be RETURN, ESCAPE, SPACE or a bare virtual-key number, and no modifier can be held. So a player closing the progress window with Alt+F4 cannot be reproduced, nor a sequence of keys at different moments. Closing the window mid-copy is exactly the kind of interruption these scenarios are meant to exercise. We want send_key to accept ALT+ before the key, to know F4 by name, and to allow several send_key lines, each sent in order at its own trigger.

Today Scenario holds a single keyVk and keyWhen, and the parser just overwrites them, so a second send_key line silently replaces the first. Play keeps a keySent bool, and once Due(scenario.keyWhen, updaters[0]) fires it calls SendKeyToProgress with the bare vk. PressKey builds exactly two INPUTs, down and up, and SendKeyToProgress treats anything other than 2 from SendInput as an error. LoadKeyboardLayout warms the layout whenever keyVk is non-zero. Nothing here can hold a modifier or deliver more than one key.

I'll replace the pair of fields with a small KeyPlan holding vk, an alt flag and its Trigger, and make Scenario hold a vector of these in file order. In Play, keySent becomes a count of keys sent. On each pass of the loop I check only the next pending key, and send it once its trigger is due. That keeps the order the scenario author wrote. A later key never goes ahead of an earlier one whose label hasn't shown up yet, and at most one key goes out per pass, so each press still gets its own foreground request and its own key_sent event. I considered firing every due key in one pass, but it would blur the events and the foreground check between them.

For Alt I'll extend PressKey rather than add a separate function. An optional alt argument wraps the key in VK_MENU down and VK_MENU up, all in one SendInput call. Because it is one call, the four inputs go into the queue together and nothing the system does can split Alt from F4. The default of false leaves the existing callers, such as keyAfterVk answers to boxes, producing the same two inputs. A small lambda fills each INPUT with its vk, the scan code from MapVirtualKeyW and KEYEVENTF_KEYUP for the release, so the down/up pairs stay identical in form. The expected count in SendKeyToProgress becomes 4 with alt and 2 without, and the event gains an "alt" field so traces show which was sent.

In the parser, ALT+ is a prefix test on the key name. The rest goes through ParseKey, which gains F4 (0x73), so ALT+F4 and ALT+ followed by a numeric vk both work. The parsed plan is pushed onto the vector instead of being assigned to the old fields. LoadKeyboardLayout now checks that the vector is not empty. The F4 and Alt scan codes are probably already loaded once the layout is, though I'm only warming it through VK_RETURN as before. The header comment on send_key needs the new syntax and the note that several lines are sent in order.

Edge cases. A scenario with no send_key lines leaves the vector empty, so nothing is sent, as before. Keys still stop once updaters[0].ended is set, so a key whose trigger never comes simply stays unsent. If Alt+F4 closes the progress window, any later key goes to whatever holds the focus then; that is the scenario author's business. A malformed name like "ALT+" alone fails ParseKey and gives the existing error message.

A test should parse two send_key lines and check both are kept in order with the right alt flags. It should check ALT+F4 gives vk 0x73 with alt set, and that an unknown key after ALT+ is rejected. In a run, the trace should show one key_sent event per line, in order, with inputs equal to 4 for the Alt key and 2 otherwise.